The replay round-trip test only fills the start page with random bytes, which hardly ever compress, so the encoder's paths for repetitive, tightly packable data go unexercised. The test should also cover such data, across the same range of lengths.

TakesEveryFileItWrites builds replays for every n from 0 to 399 and fills r.start with the top byte of a linear congruential generator. Those bytes are close to uniform, so any packing the writer does for runs or small values is probably never triggered, and the decoder never sees those encodings. I'd rather broaden the inputs here than add a separate test. Odd n keep the random bytes. Even n get mostly zeros: only positions where i % 7 == 0 can be nonzero, and there the value is seed >> 29, which is 0 to 7. That gives long zero runs and a few small values. Splitting by parity keeps both kinds of data spread across the whole length range, including n = 0, which stays empty.

I advance the seed on every byte in both branches so the sequence stays deterministic, and I split the update onto its own line for readability. A short comment explains the mix. The single frame, empty pattern and {0, 1} run stay as they are. The assertion is unchanged: whatever the writer emits for these inputs, the decoder must accept and reproduce it.